A page line's link markup ("_" letter "_" target "_" caption "_") is parsed in two separate places: once in the page layout, and again in the content generator that checks page files. Nothing keeps the two in step, so the checker can accept or describe a line differently from how the page actually shows it. The checker also says nothing when a page holds more links than the page records; the extra ones quietly show as plain text. I want a single shared reading of link markup that both sides follow, and a warning for pages that go over the link limit.

The page-side `scan_markup` walks the line with its own loop. Plain text up to the next '_' goes into `shown`. At a '_' it takes the target as starting three bytes on, so it treats the letter as a single byte. It searches for the target's closing '_' from one character past that start, so the target and the caption each need at least one character. When the line ends too early, it returns with `shown` cut short. An unclosed caption is still appended but is not recorded as a link. The kind comes from `std::toupper` on the letter: B gives 2, V gives 3, anything else 0. The generator has its own `scan_markup` over UTF-8 lines that collects `PageLink`s and an error. Its comment claims it walks the line "the way the reader lays it out", but that holds only as long as both copies are edited together.

I'll move the markup rules into a shared content header. The page side will then only supply callbacks: plain text is appended, and a markup piece appends its caption and, when it is closed and `links < max_links`, records a `LinkMarkup`. Its kind comes from a shared letter-to-kind mapping (Picture gives 2, Clip gives 3). The left and right widths stay measured through `width_so_far` only for recorded links, and stay 0 without a font. The alternative is to keep both copies and cross-check them in tests. That still leaves two definitions to drift apart, and the checker is only useful if it sees exactly what the page sees. `LinesPerPage` moves into the shared content code too, so the validator can split a file's lines into pages the same way.

In the validator, `check_page_line` will return how many links the page records for its line. The caller resets the count every `content::LinesPerPage` lines and reports once, on the line where the running count first goes past `content::LinksPerPage`. The message says the later links show as plain text. `PageLink` gains a kind, and `MarkupScan` gains `closed_links`, so the count includes malformed but closed links, which the page also records.

Edge cases to watch are a line ending right after a '_', a target with no closing '_', an unclosed caption, and a letter other than B or V. I still need to check exactly what the shared scanner does with incomplete markup, because the old page code dropped the rest of the line. Tests should run the same lines through both sides and expect identical shown text and links. They should also check that the warning fires exactly once per overfull page and that the count restarts at each page boundary.